Several test files each carry their own copy of the same helpers: one that drives the next modal dialog once it appears, and one that collects the texts of the page's shown messages of a given type. The copies have already drifted apart, so a fix to one does not reach the others. The tests should share one definition of each.

This test file defines `whenShown` and `messages` in its anonymous namespace. `whenShown` polls with a `QTimer` until `QApplication::activeModalWidget()` is a `T`, then stops and deletes the timer and runs the action. `messages` walks `page.messagesManager()->messages()` and keeps the texts of one `KMessageWidget::MessageType`. The same code is pasted elsewhere, and the copies differ: the polling interval is 5 in some and 1 in another, one calls `deleteLater` before `stop`, and the password prompt test has an errors-only variant. I move `whenShown` into one shared header with a fixed interval of 2, and `messages` into another, so each test file includes only what it uses.

Here I drop both local definitions and include the two shared headers. The password prompt test calls `messages(page, KMessageWidget::Error)` in place of its own `errors`. The shared `messages` probably needs to keep the same signature, and the header for it still needs a look. The test that dropped its `QTimer` and `<functional>` includes still builds because the shared header brings them in. No new test is needed: the existing suites must behave as before, with dialogs still driven and the same messages collected under the new interval.